Number fields read and write numbers only with a decimal point, whatever language the program is in. A user working in a language that writes a decimal comma has to type "0.5" and sees results with points. Numbers should read and write with the language's decimal mark and its word for infinity, and the process locale should still have no effect.

Today the header fixes the grammar to a single decimal point, independent of locale. The only help for comma users is the converter's isCommaDecimal, which spots text like "0,5" and suggests typing a point. I want the choice of decimal mark to come from the language in use (language/language.h), not from the process locale, so behaviour stays reproducible. In a comma language both marks must be accepted, because typists mix them. The parser still works on a point form, and withPoint turns a single comma into a point only when the text has no point. A text with both marks, or either mark twice, stays rejected. Output writes the language's mark, and "Infinity" becomes the language's word.

Because the word for infinity now varies, code that checked for the literal text "Infinity" needs a way to ask. So the header declares isInfinityText, and its comment must match the new grammar. Error messages also go through tr() and fill() now. Tests should pin "0,5" and "0.5" both parsing in a comma language, "1.000,5" being refused with the mark hint, and a round trip through DoubleToText and the parser.